The CPU-port MAC driver only works for the SDK instance, which reaches the processor's second MAC through the unit's host vector. The board also has the processor's first MAC, the OS interface eth0, which sits on the OS's PCI bus and needs direct register access. That MAC has no driver today. The same chip engine should drive both MACs, each with its own chip table and register access.

Today etc_attach always resolves chops via etc_chipmatch, the SDK list. The chip and DMA code read and write through soc_cm_iproc_read/write keyed by the unit number. Nothing in the owner record lets a second copy bring its own register window or chip table, so an eth0 copy would land on the SDK path. I'd rather make the access pluggable than fork the engine. So etc_owner_t gains an optional hw/hwctx pair, plus an optional chips pointer. All of them default to null, which keeps existing SDK owners unchanged: null hw means the unit's host vector, and null chips means etc_chipmatch. The header also declares et_eth0_chops and ET_ETH0_MACADDR, and adds etc_eth0_chipmatch for lookups against eth0's own table.

When chips is set, etc_attach must still check the id. If it doesn't match, the result is null rather than falling back to the SDK list. The chip engine and dma_attach have to route every access through the vector. Tests should pin down that an SDK owner with null fields behaves as before, and that an eth0 owner touches only its own MAC.